When the command-line archive tool fails on a file, the error shows only the reader's or writer's reason, not which file it was about. For commands that read an archive, and for pack when saving its output fails, the message should start with that file's path.

Right now `Run` catches any `CException` from a subcommand and passes only `e.GetErrorMessage()` to `Failure`. In `Pack`, `archive.Save(output)` has no handler of its own, so a write failure reaches that same catch. The user sees a reason with no file attached. For the subcommands other than pack, the exception almost always comes from reading the archive named by `args[1]`. So in the shared catch I prefix the message with `ArgumentPath(context, args[1])`, which probably gives the path as the user should see it. I do this only when `sub` is not "pack" and `args.size() > 1`. With fewer arguments there is no path, so the message stays bare.

Pack is different, because `args[1]` is not the file that failed. Its folder messages probably name their files already, which still needs a look. So I wrap only `Save` locally and prefix with `output`. Tests should check that a corrupt archive passed to verify reports "path: reason", and that an unwritable output for pack reports the output path.